When a run fails at a component whose failure has a well-known cause, the error names the failing equation but gives no advice. The typical case is a shut Regulator that still leaks and needs a tighter flow tolerance. The component's description already records what to do in such a case, but the user never sees it. The failure message should name the component, its type and that advice. For the shut regulator, that means pointing to a flow tolerance setting under run tolerances, so users can fix the model without guessing.

Today a failed run names the offending row, for example "gate: equation 0". The solver can only say which variable or equation went wrong. A component's description may carry a remedy string, but nothing connects the failing row back to it. The Network already keeps variable_owner_ and equation_owner_ to map rows and variables to their element, so the lookup is cheap. I'll collect the remedy of each element at construction time, in a map from owner to text. Each entry gets the element name and description name in front, like "'gate' (Regulator): …". Then I'll answer new variable_remedy and equation_remedy overrides through that map. Elements without a remedy and node owners return an empty string, so messages for them stay as they are.

I'm putting this on the DaeSystem interface rather than having the solver format it. The solver knows only indices, and the network already owns the naming. The solver side, where the remedy text gets appended after a newline and two-space indent to the existing error, still needs a look. The same goes for the base-class defaults that other DaeSystem implementations will fall back on. The Regulator description also has to state its remedy, which mentions "(run: tolerances: {flow: 1e-9})".

The test reuses the shut Regulator setup from the plugin plants test, without the flow tolerance. It is a lake, a 20-segment pipe, and a gate whose sigma ramps from 0.05 to 0, started steady and run for 3 s. It should assert three things: the run fails, the error still names "gate: equation 0", and the indented remedy line and the tolerance hint both appear. The test is skipped if the three components are not available.